The dialog tests run against a port that acknowledges every byte it is given and never looks inside. Going online just sets the flags by hand. A dialog can therefore send a malformed message, or a message to a controller that is not present, or leave a command unacknowledged, and the test still passes. The dialog tests should run against the same simulated controller chain that the document tests and the speaker end-to-end tests now use. After each test, they should check that every message sent was taken and acknowledged by its controller and that none came back.

Right now the dialog fixture wires an `AckingPort` into the app with `SetSerialPort`, over a `FakeClock`. `Online` sets `m_bDongleFound`, `m_bOnline` and `m_bPresent[n]` directly and calls `doc.SendContAll(n)` for each present controller. It then clears `port.bytes`. `Sent` walks `port.bytes` to split them into hex messages and clears them afterwards. Nothing on the other side parses the bytes as a controller would. A dialog that writes to an absent channel, or writes a message the chain would reject, still has every byte blindly acknowledged.

The document fixture and the speaker tests have already moved to a `SimChain` behind a `SimLink`, driven by a `StepClock`. Going online goes through `GoOnlineOnChain(app, link, chain, present)`. The dialog fixture should match them rather than keep its own fake. Reusing the shared rig means the dialog tests see the same answers, timing and removal behaviour as the rest of the suite. A second acking variant would need its own upkeep and would hide the same class of bugs. I considered deriving from the whole `ChainRig` as the speaker end-to-end test does. The dialog fixture, though, owns its settings, UI fake, `DialogHost` and document in a specific order, and it needs to be symmetric with `DocFixture`. So I keep the members explicit: `StepClock clock`, `SimChain chain` and `SimLink link{app, clock}` in place of the port. The constructor calls `link.AddPort(chain)` and `app.SetSerialLink(&link)`.

`Online` becomes `GoOnlineOnChain` followed by `doc.SendContAll(n)` for each controller. Afterwards it drains `link.TakeBytes()` so the set-up traffic does not leak into the first `Sent`. `Sent` takes its bytes from `link.TakeBytes()`, which empties the buffer as it reads. The explicit clear at the end goes away. Taking a copy rather than a reference matters because the buffer is consumed. The splitting loop itself stays as it is.

The new value is in a `TearDown` that mirrors `DocFixture::TearDown`. First it runs `clock.Advance(0)` so the answers already due reach the decoder. Then, for every controller up to `CONT_MAX`, it expects `IsContWaiting(n)` to be zero and `m_bRemoved[n]` to be zero. The messages name the controller or channel 1-based. This turns every existing dialog test into a check that what it sent was accepted by the chain.

There are edge cases to keep in mind. Tests that never go online should leave nothing waiting, so the check passes trivially for them. Tests that stay offline but still send would now show up if the app queues commands anyway, which is worth a look. Anything sent after the last `Sent` call still has to be acknowledged by teardown. Advancing by zero delivers only what is due now. A test that relies on a longer answer delay would need its own advance, and failures there are probably real findings rather than fixture faults.

While here I also fix the helper comments. The block describing `PressEnter` currently sits above `ShowActive`, and I move it to the function it describes. The header comment changes to say the chain sits behind the port. The includes swap `AckingPort.h` and `FakeClock.h` for `RigClock.h` and `SimLink.h`. Running the full dialog suite once afterwards shows whether any dialog sends something the chain rejects. Any test that fails the new teardown check points at a real gap rather than a fixture problem.